The app server's command line gives the operator no control over how it treats its clients. It cannot set how long a silent client keeps its server-side objects, how many objects one client may hold, how big a request or reply may be, or how large a record set one query may build. Operators need to tune these for their site through the `--lease`, `--max-objects`, `--max-message-mib` and `--max-result-mib` options. The current behaviour should stay as the default. A bad value should stop startup with a clear message instead of being silently accepted. The usage text should list the new options and their defaults.

Today parseDaemonOptions knows only --db, --listen, --token-file, the two TLS options and the two init modes. DaemonOptions has no fields for limits, so whatever the server does about leases and sizes cannot be set by the operator. I'm adding four int fields to DaemonOptions with defaults: leaseSeconds 30, maxObjectsPerClient 64, maxMessageMiB 256, maxResultMiB 64. Each gets a branch in the parser's if-chain that reads value() like the existing options do, and the header comment and daemonUsage text are extended to match. Whether the server code already applies these limits with the same numbers, and how the fields get passed through to it, still needs a look.

For the value I want one strict helper in an anonymous namespace instead of a bare stoi. std::stol accepts trailing junk like "5s", and it throws its own exception types, which would escape the std::invalid_argument contract the header promises operators. So I parse with stol, catch anything and treat it as no digits used, then require that the whole text was consumed and that the value lies from 1 to 65536. The message names the option. Zero is refused on purpose, since a zero lease or zero objects would make the server useless. The upper bound keeps the MiB values from overflowing when they are multiplied into bytes later, and it lets the cast to int stay exact. An empty string consumes nothing and fails the check. A leading space or sign might be accepted by stol, but a negative value then fails the range test.

Tests should pin the round trip of all four options with distinct values, so that swapped fields are caught. They should also check that "0", "-1", "65537", "5s", "" and "x" each throw std::invalid_argument, and say which value failed when one doesn't.